Two test files each start child processes with their own copy of the same fork/redirect/exec code. The copies have drifted apart. The one that launches the CPU program does not tie the child's life to the test, so a crashed test can leave the program running. Tests need one shared way to start a program that every test behaves the same with.

This test file has its own local spawn(). It forks and sets PR_SET_PDEATHSIG so the child dies with the test. It opens the error file and /dev/null, changes into the directory, and points stdin and stdout at /dev/null and stderr at the file. It sets DISPLAY when one is given, then calls execvp. Another test's startProgram repeats nearly all of this by hand. It uses execv, sets no death signal and takes no display, so a crash there can orphan the CPU program. The cause is copy-paste drift, so I want one implementation in the shared test-run header, in tavro::test, with display defaulting to empty.

I'm choosing to move this file's version rather than keep patching each copy. It is the more complete one. Here I replace the local definition with a using-declaration so the existing calls stay as they are. The header needs fcntl, signal, sys/prctl and unistd includes. startProgram then becomes one call with dir / ".stderr". One difference is that it now goes through execvp, which searches PATH if TAVRO_CPU_PROGRAM has no slash. That is probably harmless for an absolute build path. A test should check that a spawned child writes its stderr to the given file, runs in the given directory, and sees DISPLAY only when one is passed.